The concurrency test that sets My Words and the prompt from other threads while frames render only counts failures. When it fails, the output says nothing more than that some nonzero count was expected to be zero. That leaves no way to tell which call went wrong: a failed set of My Words, a failed set of the prompt, a My Words read that returned something unexpected, or an empty AI Read. The failure should report how many problems there were and describe the first one, including the text that was actually read, so that a flaky failure can be diagnosed from a single run.

Right now the test keeps a std::atomic<int> failed. Each writer thread adds to it when SetFromAnyThread returns something other than FF_SUCCESS. The reader adds to it when the My Words text is not one of the three entries in words, or when the AI Read text comes back empty. At the end the test checks failed.load() against 0. Four different failure modes therefore collapse into one integer, and the one piece of evidence that matters most for a race, the string actually read, is thrown away.

I'll replace the counter with a vector of strings guarded by a std::mutex. A small fault lambda takes the mutex and pushes a description. Each check then records a specific message: setting My Words failed, setting the prompt failed, the My Words text as it was read, or that AI Read was empty. Keeping several atomics, one per kind, would still lose the bad text. Capturing only the first fault would need its own synchronisation and would hide how many faults there were. A locked vector is simple, and in the normal case it costs nothing, because the lock is only taken when something goes wrong. The file then needs to include <mutex> and <string>.

The final assertion becomes EXPECT_TRUE(faults.empty()) with a streamed message giving the fault count and the first fault. I guard front() against an empty vector anyway, though the streamed message is only built when the expectation fails. The vector is read after RenderWhile returns, which probably joins the worker threads, so reading it without the lock should be fine. I should confirm that in RenderWhile. The render-error check and the reference comparison of the last words and prompt stay as they are.